The simulator can't be steered while it runs. Fault switches are fixed at start from the scenario, and there is no way to force the servers to close their connections. That means a test for reconnect handling or for a fault that appears partway through a session has to restart the whole simulator. I'd like the HTTP endpoint to accept requests that drop the connections of the central, relay or record servers (or all of them) and that change one or more fault switches on the fly. Bad input should get a clear error back.

Two smaller fixes go with this. A relay whose reader stalls should hold the stream back sooner. A relay's configured host should be honoured whenever it was set, not only when it is non-empty.

Right now `Simulator::Start` gives the HTTP file server a single state-JSON callback, and that's the only control surface. The servers read faults from `m_state.Config().faults`, which is the scenario and is constant. To make faults mutable I'm giving `SimState` its own copy of the faults, seeded from the scenario and guarded by its mutex. It gets a getter and a setter, and the setter also clears the download counts so the stream refusals start over. Every reader (the `CentralServer` checks, and probably others) has to move to `CurrentFaults()`, and it has to take a copy rather than a reference, because the HTTP threads can rewrite the faults at any time.

For the HTTP side I'm replacing the lone callback with a small `Control` struct holding state, drop and fault callbacks. The server stays ignorant of the simulator. `Simulator::Drop` accepts "central", "relay", "record" or "all", returns false for anything else, logs the event, and calls `TcpServer::DropAll` on each server that matches. `DropAll` runs on an httplib thread, so all it does is set a flag and write to the eventfd, and the poll loop does the actual closing. That's also why the eventfd now gets created in the constructor and not in `Start`: a drop that arrives before the loop starts must still have a valid fd to write to. `SetFault` copies the current faults and hands the copy to `FaultSwitches::ApplyOption`. If that throws, the exception text goes back to the caller and the state is left alone. Only on success does it store the new faults and log them through `Describe`.

The relay output limit drops from 2 MiB to 512 KiB, so a stalled reader backs up after a few frames. The relay host now honours `hostSet`, which means a host explicitly set to empty stays empty instead of falling back to the bind address. Tests should cover these. A bad server name gets a 400. A bad fault gets a 400 carrying the ApplyOption message, and the faults stay unchanged. A good fault takes effect on the next lookup or login. After a drop the client sees its connection close.